When the simulated run is configured for 32-bit precision, peak m/z and intensity values should carry only float precision. Today an optimised build can leave them at full double precision, so 32-bit output does not match what a real single-precision file would hold.

In RunModel::finishOrder, when config_.precision is 32, each SimPeak's mz and intensity is narrowed with static_cast<float> and stored back into a double field. That round trip is meant to throw away precision. But g++ 12.2 at -O2 vectorises this loop over the pair of doubles and drops the narrowing and widening entirely, so the peaks keep their double values. The source code is correct C++; the compiler simply loses the rounding.

I want a small helper that narrows to float and widens again, with the float value stored in a volatile variable. The volatile store makes the compiler really write the float, so the rounding can't be folded away. It is also one place to keep the comment about why it exists. Both fields go through it, and the config_.unsorted step that follows stays as it is. A test should build a peak whose mz has no exact float form, run the 32-bit path, and check that the result equals the value after a float round trip. Ideally that test runs in an optimised build.